The default range of 900 feet and elevation of 1 foot are written out as separate literals in the dialog constructor, in each CLI request type and in the fuzz input. They can drift apart. The dialog should take its starting values from one place that the commands share, so every entry point starts a run from the same settings.

Right now CZerkonDlg's constructor sets m_range to "900" and m_elevation to "1" as bare strings. PlotRequest, HarmonizeRequest, ReportRequest and FuzzInput each carry their own copies of the same text. Nothing ties these together, so changing one default would leave the others behind. I'm gathering the DP format knowledge into one header, zerkon/dp_format.hpp, which holds the line prefixes, the run comment helpers, the name helpers and now kDefaultRangeText and kDefaultElevationText. The dialog should read from that header as well, rather than keep a dialog-only constant.

These are const char* constants, so m_range and m_elevation still build from the same text, and the dialog starts out showing exactly what it does now. In this file I only need the include and the constructor initializers. The request structs, the fuzz input, and the files that used dp_names.hpp switch over alongside. A test should check that a fresh dialog and a default request hold "900" and "1", and that both equal the shared constants.